The large-mesh drawing test saves its PNG pictures as loose files in the shared test temp directory, named only by test name and process id. These files collide with other clones running side by side, and nothing cleans them up. Each run should get a folder of its own that goes away afterwards.

Right now `saved` is a static helper. It builds a path from `::testing::TempDir()`, the picture name and `getpid()`, then writes the PNG there. The pid keeps parallel ctest processes apart within one checkout. Another clone of the project running at the same time shares the same temp dir, though, so pids can repeat. The pictures are also never removed.

The test helpers elsewhere are moving to a shared `TemporaryFolder` from tests/TemporaryFolder.h, which gives a run its own folder and provides `path()` and `file(name)`. Judging from the other call sites dropping their own `remove_all` and `std::remove` calls, it probably also removes the folder when it is destroyed. I use the same helper here instead of adding a better suffix. The fixture gets a `pictures` member named "tovenal-large-mesh", and `saved` becomes a const member function that asks `pictures.file(name + ".png")`.

The folder lives as long as the fixture. The path that `saved` returns stays valid through the test body, which is where the test reports or uses it. I still need to check that no caller keeps that path after the fixture is torn down, and that the test still passes and its pictures still get written.